When an archive the launcher has already unpacked gets a new version, the update downloads the whole archive again, even though most of the files it installed have not changed. The update should fetch only the entries that changed when the version table lists an entry index for the archive. This saves bandwidth and time on large game resources. A first install still fetches the archive whole.

Right now GameResourceUpdate::prepareGameResources queues each file in one of two ways. If deltaSourceFor returns a set DeltaSource, it uses block-map patching. Otherwise it does a plain addFile. An archive that was unpacked before has no old copy on disk, so it falls into the plain path and is fetched whole. The manager is getting an addFile overload that takes an ArchiveSource. On this side I need archiveSourceFor, and it returns a set source only in one case. The line must list a digest in mapDigest. ZipIndex::wantsIndex must accept the name, and the name must be safe. Either a version must be recorded or the extraction record must exist. A first install gets nothing from this, so it stays a whole download.

Delta keeps priority over the archive path. Damage needs care. forgetDamagedFile returns early once an archive is already in damagedFiles, so it only records one name per archive. I have to collect the damaged entry names per archive in damagedEntries before that return. They go out as distrusted, so those installed files get hashed again instead of trusted from the record. A test should check that a fresh install fetches the whole archive. It should also check that damaged entries are passed on even when an archive has several of them.